The dark background and text colours are hard-coded as raw RGB values in the placeholder screen, the startup error view and the main app widget. The colours should come from one shared dark theme, so every screen matches and a palette change happens in a single place.

Right now PlaceholderScreen builds its palette by hand. It sets QPalette::Window to QColor(0x0D, 0x11, 0x17) and WindowText to QColor(0xE6, 0xED, 0xF3). StartupErrorView repeats the same two literals, and MyApp repeats the window colour. Nothing ties these together, so if one of them changes, the others drift apart. The app also needs a dark theme applied application-wide, and AppMain::run is the natural place for that. It can call a DarkTheme::apply when QCoreApplication::instance() is really a QApplication, and start a WebFontLoader for the heading font there too.

I'm adding DarkTheme with background() and text() accessors and using them in all three widgets instead of the literals. I'm keeping the per-widget setAutoFillBackground and palette setup rather than removing it and relying on the global theme. The widgets should still look right if they are shown without apply having run. That covers the startup error path and tests that build widgets directly. A test should check that a PlaceholderScreen's Window and WindowText palette roles equal DarkTheme::background() and DarkTheme::text().